Actors still take the `Escena` scene in their per-frame update, and Pikaboo reads the arena bounds straight off its fields. The update hook should take the world instead, and Pikaboo should get its room bounds from it. Charge and dizzy clamping must behave exactly as now.

Today Pikaboo::update receives an Escena and passes it down to charge and driftDizzy. Those read scene.x, scene.y, scene.w and scene.h to clamp the enemy inside the arena. charge also flags a wall hit when it clamps. The base update signature is moving from Escena& to World& across every actor: Diamante, Perla, Moneda, Corazon, Onda, Foco, Apagon, Lampy, Butter and the test stubs. So Pikaboo's header has to follow, or the override no longer matches. I'll change the override to take World& and the two private helpers to take const World&. I'll keep them const because they only read bounds.

Inside each helper I'll copy world.room() into a local WorldRect once and use its x, y, w and h in place of the scene fields. The min/max clamps and comparisons stay identical, so wall detection and dizzy drift behave as they do now. I'll still check that room() returns the same rectangle the scene exposed. A test should pin that a charge clamped at any edge sets hitWall, and that dizzy drift never leaves the room.